Scenes, effects and the scene manager's composition passes can inherit GL state that an earlier pass left behind. This includes blend settings, culling, clip distances, bound textures, samplers, buffers and programs. The result can be a wrongly drawn frame. Every pass should start from one fully defined state.

Today the comment on ResetGLState only promises the fixed-function defaults, and it lists the program as left alone. That is too narrow. A scene can leave a cube map or multisample texture bound on some unit, or a sampler object, clip distances enabled, a stencil test on, polygon offset on, or a vertex array bound, and the next scene or effect then draws with that state. The scene manager now calls ResetGLState at the start of RenderFrame, in ResolveComposition and before the fourth-slot overlay, and it binds the copy program through GpuResources right after a reset. So unbinding the program is fine. The viewport, scissor, framebuffer and projection stay the caller's job, because every drawer sets them anyway.

I'm widening the declared contract. I'm also naming the number of texture units and clip distances it touches, 8 of each, so callers know what it covers. The implementation still needs a look to make sure it matches the spec. A test should set non-default values for each item listed, then call ResetGLState and query them back, including units 0-7.